When the first configuration window sits near the top of the screen, for example dragged to the top left corner, the step 2 window opens centred over it. Step 2 is taller than step 1, so part of it lands above the screen's edge and its title bar can't be reached to move it back. Step 2 should always open whole inside the screen's usable area, staying centred across step 1 wherever there is room. The same should hold for the browse dialog and for notices shown over step 2. A regression test should cover this.

Right now AbrirConfiguracion2 takes step 1's geometry as the reference area when step 1 is visible, and otherwise the primary screen's available geometry. It builds a rectangle the size of paso2, moves that rectangle's centre onto the area's centre and moves the dialog there. Nothing checks the result against the screen. When step 1 sits at the top of the screen and step 2 is taller, the centred rectangle starts above the top edge, and the title bar ends up off screen.

The fix in AbrirConfiguracion2 is to keep the centring but then push the rectangle back inside the screen's available geometry. I'm putting that in a helper, CentrarEnPantalla, taking the dialog, the reference area and the widget it sits over. I want it shared, not a clamp inlined in this function, because the browse dialog (Examinar) and the message boxes from Mensaje are also placed over step 2. They probably need the same treatment, and I still need to check how each of them positions itself today. Passing the widget underneath also lets the helper pick the screen that widget is on rather than always the primary one, which matters with more than one monitor.

There are a few edge cases. The clamp must use the frame geometry, not the client size, or the title bar can still hang a few pixels over the top; so it should shift by the gap between frameGeometry and geometry. If the dialog is larger than the available area it cannot fit, and the top left should win so the title bar stays reachable. The horizontal centre must only move when the screen forces it, so a dialog that fits keeps lining up with step 1.

The test, dentro_de_la_pantalla, drives the real flow through ResponderSiguienteModal. It moves step 1 to the available area's top left and picks NES and FCEUX. It accepts, records step 2's frame geometry, opens the browse dialog via Boton2 and records it, then raises a MensajeAvisoVolver notice with c2 as parent and records that too. It then backs out through Flecha1 and closes step 1. Afterwards it flushes deferred deletes so no dialog lingers into later tests.

The assertions pin down several things. Step 1 really landed at the area's top left. Step 2 is taller than step 1, otherwise the test proves nothing. Each of the three rectangles is valid and contained in the available area, with the rectangle printed on failure. Finally, step 2's horizontal centre stays within one pixel of step 1's, which covers the "still centred where there is room" requirement and allows for rounding.